When a loan is closed in cancel mode, the cleanup of that book's loan records sits as bare query calls inside CloseLoan. It is not clear that the intent is to leave no trace of the cancelled loan. The code should state that intent plainly and keep behaviour unchanged.

Today CloseLoan frees the book through FreeBook and posts Query1. Then, when mode equals kModeCancel, it closes Query1, binds bookId to DelQry's PM1 parameter, runs ExecSQL, and sets label31 to kCancelCaption. Those three query calls say nothing about why they are there. A reader has to work out from DelQry's SQL that cancellation is meant to wipe the book's open loans. I am moving the close, bind and execute steps into a small helper in the anonymous namespace, beside FreeBook. I give it a one-line comment stating that rule, and CloseLoan calls it in place of the inline block.

The order of steps must stay the same: Query1 is closed before DelQry runs, probably so the delete does not clash with the open dataset. The helper takes both queries by reference, not through state, so the call site still shows which datasets it touches. The caption update stays in CloseLoan. A test should check that cancel mode still deletes the book's loan rows and sets the cancel caption, and that other modes leave the rows in place. I still need to check DelQry's SQL to confirm that "open loans" is the right description.